The temporal-evolution window ("Evolución Temporal") loses too much today. When the operator closes it and brings it back, the readings it had shown are gone, because the chart comes back empty. The scale choices for hours shown and sample density are forgotten when the program ends. The chart also does not follow the window when it is resized, and its time axis title can be cut off. The printed report carries no heading of its own. The window should fill itself from the archived readings of its time span whenever it loads, keep the operator's scale choices between runs, resize with the window, and print with a proper title.

Right now the constructor calls subCarga with the built-in hours and density. The chart is created, configured and sized once. After that nothing feeds it earlier data, so a reload after a close starts blank. The header comment even admits that readings up to the close are lost. Sizing happens in subDimensionaGrafico, but only at load, so resizing the window leaves the chart where it was. Earlier the size was measured from the window less 100 by 300 twips including its frame, which made the chart taller than the client area and clipped the time axis title. It should just take the client size, and it should be re-applied from a resizeEvent override once m_bCargada is set.

For the history I fill the chart in a new subCargaHistorial at the end of subCarga, so it runs at start-up and on every later reload. It asks for the readings of [now − lHorasMostradas hours, now) and appends humidity and pressure through hrAnadeMuestras, noting any failure with subAnota. It skips everything if the chart failed to create, and returns early if the history is empty. Tests should not touch the real archive, so I expose a replaceable source, a std::function given through setFuenteHistorial that returns the previous one. When it is unset, the archive the console writes is used.

Persisted choices are read in the constructor before subCarga, and they also push the shared limits. A missing or damaged file must leave the defaults in place. The print title is set only when creation succeeds, and its result is ignored, because the report still prints under the chart's own heading. Tests should check that the settings survive a restart, that damaged settings are ignored, that the chart matches the window size after a resize, and that history appears both at load and when the window comes back.